The scroll popup source and its header do not match the project's formatting conventions. The include list is out of alphabetical order: the platform GL header sits among the menu_nodes headers. Several function signatures and calls are wrapped earlier than the column limit requires, or are broken where the formatter would break them differently. This shows up as noise whenever someone runs the formatter or touches these files. The wanted outcome is that both files read exactly as the formatter would produce them, with behaviour left unchanged, so later diffs only show real changes.

Right now the implementation file includes engine/platform/GXGL.h between the layers_scenes_transitions_nodes and menu_nodes headers. Sorted by path, "platform" belongs after "misc_nodes" and before "sprite_nodes". Nothing depends on that order, so moving the include is purely cosmetic. Still, a sorted include block is what the formatter enforces, so it has to move.

The signatures were wrapped by hand at a narrower width than the project's limit. CreateScroll and Open are each split across two lines even though they fit on one at the configured column. CreateButtons wraps its second line before gx::GXMenu*& menu when that parameter still fits there. Because the parameter lists are the same, the header declarations for CreateButtons and Open carry the same hand-made wraps. I have to reflow them identically there, or the two files drift apart visually. The header's doc comments stay untouched.

Two call sites also differ from the formatter's output. In Close, the runAction call keeps its arguments on the first line and pushes nullptr onto a continuation line. The formatter prefers to break right after the opening parenthesis of runAction and put the whole GXSequence::create call on one indented line. In RollUp it goes the other way. The current code breaks immediately after GXSequence::create( and lists the three actions on their own lines. The formatter keeps the first ease action on the opening line and aligns the rest under it. The long GXMoveTo line then gets split inside the GXMoveTo::create arguments. I'll take whatever the formatter emits rather than hand-tuning it, so a later run leaves the files alone.

I could pick a different wrap for RollUp that reads more naturally to a human, for example keeping each action on its own line. But that would be undone the next time anyone formats the file, which defeats the purpose. The same goes for leaving the header as it is and only touching the source. Consistency with the tool is the point.

Nothing here changes semantics. Parameter types, order and names are identical. The literal values stay exactly as they are: 0.5f and 150 in the fades, 0.3f and 0.2f in the roll-up, 100 to 0 in the progress. The nullptr terminators on the sequences stay as well, so the variadic GXSequence::create calls still end correctly. Other files in the project may have the same style drift, but I'm limiting this to the scroll popup pair.

For verification there is no behaviour to test. What matters is that running the formatter over both files afterwards produces no further changes, and that the project still compiles with the declarations matching the definitions. The existing popup behaviour should stay untouched: open, close, roll-up and button creation. Any check on that would only confirm it is unchanged.